The `drop_sample_at` routine is cluttered with bare numbered step comments ("// 1." through "// 5.") that carry no meaning and make the code harder to read. Remove them, but keep the one note that actually explains behaviour: a dropped segment is added whole, even where it overlaps existing segments.

At the moment `drop_sample_at` marks its stages with comments that are just numbers. It loads or finds the sample through `pool.find_or_load`, checks that the song and the track index are valid, snaps the drop position with `snap_to_grid` and `snap_bars_to_frame`, builds a `wave_segment` and adds it with `add_segment`, and then redraws the view if asked to. Each of those stages already reads clearly from its code, so the numbers only add noise. The fourth comment is different: it records that a dropped segment is added whole even where it overlaps segments already on the track, and a reader cannot see that from the call alone.

So I'm deleting the bare numbers and keeping the overlap note, minus its "4." prefix. Turning the numbers into descriptive comments would only repeat what the code says. This is a comment-only edit. The early returns, bounds checks and redraw call stay exactly as they are, so nothing else needs to change and no new test is called for.